The GDPR/TCF table test is hard to read. Nearly every case is wrapped across ten lines, and each expected result is written out as a full consent dictionary. Because of this, someone reviewing a case cannot see at a glance which inputs differ from the baseline or what track, identify and vendor-consent outcome is expected. I want the table compressed so that each case fits on one aligned line with a short, readable expected outcome. The same scenarios and the same assertions on the resolved dictionary must remain, so the coverage does not change.

Today `TcfTable` is parameterised by `TcfCase`. Each case carries a name, a policy value, `gdprApplies`, vendor and purpose consent strings, two purpose lists, a vendor-check flag and an expected `Json`. Two helpers produce the expected dictionaries: `applies(track, identify, vendor)` and a `notApplies` constant. The test writes the prefs, builds a `QuorvelOption`, runs `GDPRConsent`, checks that the callback fired exactly once, and compares the dictionary it got with `c.expected`. The behaviour is fine. The problem is layout. clang-format breaks almost every `TcfCase{...}` into one argument per line, and the long `vendor742`/`allPurposes` names push the cases past the line limit. Nineteen cases end up spread over well over a hundred lines, and the inputs that matter are buried.

The cause is mostly that the expected value is an expression, `applies(true, false, true)`, and that the common inputs have long names. I'm changing `expected` to a short string code. "none" means the regulation does not apply. Otherwise there are three characters, each 0 or 1, for track, identify and vendorConsent in that order. A small `expectedConsent(code)` function turns the code back into exactly the same dictionaries `applies` and `notApplies` produced. For "none" it gives four false-ish keys with `gdprApplies` false and no consent string. For applying codes it gives `gdprApplies` true, `consentString` "TC", and booleans taken from `code[0]`, `code[1]` and `code[2]`. The shared inputs become `V` (vendor 742's bit set) and `P` (purposes 1 through 10). The purpose-list fields shrink to `tracking` and `identifying`, and the setter calls use the new names. With clang-format switched off around the instantiation, each case fits on one aligned line.

I considered keeping `Json expected` and just shortening the helper names, but the call still takes three boolean literals and stays wide. A positional string reads like a truth table and lines up in columns. Its one weakness is a malformed code. Anything other than "none" is indexed up to position 2, so a code shorter than two characters would read out of range. Every code in the table is either "none" or exactly three characters, so that is acceptable for a test-local helper. I'll keep the comment on the field explaining the encoding so the ordering isn't guessed.

Each translation has to be exact. The old `applies(false, true, true)` for neither_alternative becomes "011". purpose9_zero and purpose9_beyond become "101". vendor_not_checked becomes "110". configured_beyond, empty_purposes and purpose_below_one become "001". The all-true cases become "111", and the two vendor-failure cases become "000". The five non-applying cases use "none". The comment about non-binary characters counting as consent stays next to its case. The name generator lambda is unchanged.

Nothing outside this file depends on these field names, since `TcfCase` is local to the test. The other test files I'm tidying alongside are separate deletions and don't touch this table.

The test should still pin down the same things: exactly one callback, and a dictionary equal, key for key, to the expected shape. That includes the absence of `consentString` when the regulation doesn't apply and its value "TC" when it does. Since the assertion compares whole `Json` objects, any slip in the helper's key set would show up as a failure in every case of that kind. That gives me confidence the rewrite preserves coverage.